When the GPS receiver has nothing useful to show, such as while waiting for data on the port or when it reports no fix, the camera view gives no large, readable sign of it. Only the small status pane says so. I want an opt-in notice in big words over the view, for example "NO FIX — 3 satellites". It should sit centred in its own dark box so a driver can read it at a glance, both at 1:1 and when the view is scaled.

The scene model already draws text items and boxes through paintScene. A TextItem can carry a rect and a centred flag, so the notice can reuse that path rather than getting a special painter. The notice needs a fixed rectangle, fill, frame and font, plus an amber text colour. I'll put these in a small header, probably ReceiverNotice.h, so the scene builder and the tests share one definition. The scene input also has to carry the setting, the link's own words and the satellite count from the last GGA, so the builder can choose "Waiting for GPS on …", "NO FIX — n satellites", or nothing once there is a fix. It stays off unless ReceiverNotice is set, and views with the setting off look as before.

The easy thing to get wrong is centring under scaling. If the text is measured in device pixels but placed in logical units, or the other way round, the words drift right or left when the painter is scaled. So the GUI test renders the box and the centred text into an image at factor 1 and 2 with p.scale. It finds the amber-ish ink by looking for pixels with high red and low blue, and checks that the left and right margins inside kNoticeRect agree within 3 pixels. It also checks that the left margin exceeds 100, which catches text that is left-aligned or clipped. The receiver-status test separately checks the wording as the link opens, reports no fix, and gets a fix.